The document selection needs a test for a lines query that fails part-way through one document. That document must be left out and reported as an error, and every other document must still come back with all its lines. A cut-short line list must never pass as a complete answer.

The selectionEdges data cover a document without lines and all seven documents. The test checks the report count, the JSON keys and how many records come back. It never checks how many lines each document carries. So if a failure in the middle of fetching lines were treated like the end of the rows, a document would come back silently truncated and the test would still pass.

I add a row whose lines query is "10 / (docrec_id - 1004)". That query fails only when line 1004 of document 102 is fetched, after 1003 has already been read, so the failure happens mid-fetch rather than at prepare or exec. Ordering documents by document_id makes the sequence predictable. The expectations are 6 documents out of 7, one lastErrorChanged report, and the selectDocuments error prefix. In the result loop I compare each returned document's Docrecs array size with linesPerDocument for its DOCUMENT_ID, where that id is known. This pins down that the surviving documents are complete. The production side probably needs selectDocuments to use the same fetch-error check that jsonFromSql now uses.